With very demanding settings, such as a tiny form-factor error and a deep refinement budget, one solve can keep splitting links until the process runs out of memory. Today refinement stops only when the running method's scheduled step asks it to, or when the user quits. A solve should instead stop refining once it has created a fixed, large number of links. The links made so far must be kept and the light they carry must stay complete, exactly as after a user-requested stop, so that a runaway setting gives a coarser answer rather than a crash.

Right now `HRLink::CreateChildLink` increments `linkCounter`. Once more than `kLinksPerUpdate` links have been made since the last update, it gives the current method a scheduled step, provided refinement is not already stopped, a method exists and no quit is requested. If that step asks to stop, the static `stopped` flag is set. From then on `RefinementStopped()` reports true and links are kept instead of split, but the split in progress is still completed so no light is lost. Nothing else bounds the number of links. A small `kFError` with a generous `depthBudget` can make the count grow until memory is gone, and the depth budget alone does not prevent that.

The cleanest cap reuses the stop mechanism that already exists. I plan to add a limit, `kDefaultLinkLimit` at 4,000,000, held in a static `linkLimit`. In `CreateChildLink`, right after the increment, I set `stopped` when `linkCounter >= linkLimit`. Every path that already honours `RefinementStopped()` then behaves as it does after a user stop: the current split finishes and nothing further is split.

I considered refusing to create the link, returning null, once the cap is reached. That would drop part of a split and lose light, which is exactly what the existing stop design avoids. Putting the check in each method would duplicate it, and a memory-based measure would be hard to make deterministic. A count on the link counter that is already maintained is simple and predictable.

Some edge cases need care. The link that reaches the limit is still created, so the counter ends at the limit or a little above while the split in progress completes. Because the scheduled-step branch tests `!stopped`, hitting the limit below 500 links means the method never gets a step. The limit applies per solve only if `ResetLinkCounters` runs at the start of each solve; it probably does, but I should confirm that it also clears `stopped`, which the existing test's final checks suggest. For tests I add `SetLinkLimitForTesting`, where 0 or any non-positive value restores the default. The fixture's `TearDown` resets it as well, so a failing test cannot leak a small limit into later tests. The header comments on `CreateChildLink` need one sentence saying the link limit stops refinement the same way.

The existing stop test becomes a table of two cases, each run on a fresh `PolygonMethod` after resetting the counters and setting the limit. The first case has a scheduled step asking to stop. It expects one stage call and a counter of at least `kLinksPerUpdate + 1`, which matches the old strict-greater check. The second case sets the limit to 300 with `stopValue` 0. It expects no stage calls, since 300 is under the update interval, and a counter from 300 up to just under 364.

In both cases the test checks that `RefinementStopped()` is true. It also checks that the mean leaf radiosity after gather and push-pull lies between the refined value and the unrefined point-to-centre factor, which shows no link was lost. I need to check that the local `PolygonMethod` becomes the current method so its `stageCalls` is what gets counted; the constructor probably handles that.